The fault tests only ever run the windowed relay binary, started headless. There is now a separate daemon build, tolvaned, which uses the same engine. Its startup path is different, and nothing exercises it under faults such as a full disk, a tight descriptor limit or a dying peer. Every fault test should run against both programs, so a regression in the daemon is caught as quickly as one in the windowed relay. Test output should make it clear which program a failure came from.

Today tst_faults hard-codes TOLVANE_BINARY in two places. Launch copies it into the working folder as "tolvane" when that file is not there yet. fullDisk sizes its small tmpfs from the binary's file size plus 1 << 20, so the program fits with a little room to spare. To cover tolvaned, both places have to use whichever binary the current run is for. Hard-coding the other path would just move the problem.

I could duplicate the test class or add a data column to every slot. Qt's global data is the cleaner route. An initTestCase_data with a "binary" column and two rows, "tolvane" and "tolvaned", makes QtTest run every test function once per row, and the row name appears in the output. The e2e tests get the same treatment, so the two suites stay consistent. In init I use QFETCH_GLOBAL to store the path in a new m_binary member, because Launch and fullDisk are helpers or tests that do not fetch data themselves. The copy keeps the fixed name "tolvane" in the folder for both rows, so the rest of the file can go on looking for that name unchanged. I have not checked whether any test in this file waits for the windowed program's stderr line. The e2e suite needs a per-row expected line, since the daemon prints "tolvaned: relaying; iplog.ini and the logs are in …" where the windowed program prints "running without a window", so I should check whether anything here matches on output.

Edge cases: fullDisk must size its tmpfs from the actual binary, because the daemon's size probably differs from the windowed program's, and a file system sized for the wrong one could let the copy fail or leave the wrong amount of spare room. The build also has to define TOLVANED_BINARY for this test target, which means a look at the build files. The test should pin down that every fault scenario behaves the same under both rows.